When the privileged helper answers a request, the program gets back a single number. It cannot tell "the tool could not be run" apart from "the tool ran and failed", and it never learns the tool's exit status. Callers need both facts to report removals correctly.

Today `HelperConnection::request` returns a bare `std::int32_t`. It gives back `helperGone` when the pipe to the helper is already closed, or when the exchange fails, in which case it also calls `close()`. Otherwise it presumably returns the one number that `readReply` fills in. The protocol is changing so that a reply carries two numbers: a code, then the tool's exit status. `HelperProtocol::Reply` becomes a struct holding both, so `request` has to return that struct instead of squeezing both into one integer. I return `{ helperGone }` in the two failure paths. That leaves `toolExitStatus` at its default, `noExitStatus`, so nobody mistakes it for a real status.

The return type now appears in the header, so `HelperProtocol.h` has to be included there rather than only in the source file. The header comment should say that a vanished helper replies with the code `helperGone`.

The local `reply` used to start as `helperGone`. It now starts at the struct's defaults, which are `toolNotStarted` and `noExitStatus`. I need to check the read path to confirm that the default is never returned unread. Callers that compared the result with zero probably need updating to look at `code` and then `toolExitStatus`.

A test should cover three cases:
- A request made after the helper has gone returns `helperGone` with `noExitStatus`.
- A tool that runs and exits non-zero returns `toolStarted` together with that exit status.
- A refused request returns a code other than `toolStarted`.